Today the editor says nothing about a key text that the keyboard would give back differently from how it was typed. It only warns about keys that do not fit the memory, and only after Save has already happened or once Write has begun building the image. The wanted behaviour is that every key text is checked against what the keyboard would actually reproduce. The result should show on each key panel, be reported after Read and Load, and be listed before Save or Write while the user can still cancel. Commands that would put an unstorable text on a key should refuse, and pasted line breaks should not end up inside a key.

Right now Save1Click calls buildDataFile and Write1Click calls buildWriteImage. Each takes back a list of dropped KeyRefs and formats it with keyList. Save only tells the user after the file is written. Write asks with OK/Cancel, but it is already inside busy_ and has to hide the progress window by hand when the user cancels. Neither path notices a text that fits in memory but would come back changed. So I am adding a per-cell check, checkCell, which returns a KeyCheck; the round_trip header supplies it. confirmKeys runs that check before anything is built, so Cancel leaves no state to undo. That makes keyList unnecessary, and I drop it. The builders still leave out keys that cannot be stored, but those keys are now listed in advance. problemSummary gives Read and Load a short line on the status bar, and I keep that message up longer when there is something to report.

Each place that used to call setHint directly (paste, clear, drag move and copy, drop on the form, commitText) will now go through showKeyText, so the hint, the mark and the tool tip can never disagree. refusedHere has to run before recordChange, otherwise a refused action would still leave an undo entry. For drag and drop I check the source text, or kd.tbuf when the source key is empty. In commitText only the first line of the typed text is kept. Tests should cover these cases: a text that changes on the way back shows up in confirmKeys and problemSummary; Cancel writes nothing; a refused paste leaves hbuf and the undo stack alone; a pasted newline is cut off.